Serial Modbus devices never communicate. The shared serial link accepts requests into its real-time and periodic queues, but nothing takes them off, writes them to a port or collects a reply. So no poll reaches a device and nothing notices a device that goes silent. History, SCode and fault-wave downloads never finish or fail, and a pulled adapter or hung-up line goes unreported. The link should send one request at a time across all serial ports, with real-time requests first. It should hand good replies to the reply decoder, retry or give up on silence, declare unresponsive devices lost, and react to port errors and closes.

Today the class holds two queues and a single-shot reply timer set to 1500 ms. It offers `addTask`, `clearRealTimeTasks` and `removeDeviceTasks`, which only filters the queues, an empty `forgetDevice`, and a `stopReplyTimer` that stops the timer. Nothing drains the queues. The timer is never started and is connected to nothing, and the link never subscribes to any port. Requests pile up and die there. The fix is the whole request/reply cycle, not a tweak.

I'll use a periodic send tick and a small state machine: Idle, Taken (picked, waiting for its write) and Waiting (written, reply timer running). On each tick an Idle link takes the first real-time request, or else the first periodic one. It then builds the frame, sets the task's baud rate on the task's own port, clears stale input and writes. Writes are kept at least one interval apart with an elapsed timer, so a request that ends early cannot be followed by an immediate write. The interval and timeout become settable so tests can shorten them. I subscribe to ports lazily, when a task first names one, through a watched set. That way I don't need a registry of ports. A port's destruction drops its queued requests and clears the dangling pointer in the current task.

Setting the baud rate and clearing buffers can raise a port error synchronously. My error handler may end the current request, or take the port down. So before writing I snapshot a task serial and check afterwards that the same request is still Waiting and the port still open. A port that is not open just lets the request time out, like an unanswered one.

Replies need care. I take a frame only while Waiting, and only from the port of the request in flight. Anything else is read out and dropped. A reply from another slave address leaves the wait running. An empty frame still goes to the decoder, which probably uses it to repeat a pending history request. To tell a corrupted frame from an intact reply the codec rejects, such as a code-16 write echo or an exception, I run the frame through `checkFrame` on its own. A corrupted frame counts as no answer right away. An intact rejected reply resets the device's failure count and ends the wait, except for block requests (102, 105, 106). Those have to be asked again.

On silence, a block request goes back to Taken and is resent up to three times. After that I mark the download TransferFailed in the device profile and emit that download's progress signal, so its page sees the failure. This needs the new TransferFailed value in the profile header. Ordinary requests count failures per device. The limit is higher while the device is selected, and past it the device is declared lost: sigSurveyDeviceTimeout, its queue purged, the decoder told, and a prompt shown. For port errors, NoError, timeout and unsupported pin control are ignored. Write and resource errors take down every device on that COM port and close it. Other errors abandon the in-flight request and clear the receive buffer. A close abandons the in-flight request and purges that port's queue. For this to be clean, ExtendSerialPort's close must drop its buffer and must not announce a cut-short frame.

I route decoder hand-off and loss notification through virtual `handOverReply` and `publishDeviceLost` so a test subclass can record them. The tests should run against the UPS simulator on a pseudo-terminal and a socat pair. They should pin the ordering of real-time before periodic requests, baud switching per slave, ignoring another slave's answer, and the exact failure counts before loss. They also need to cover block resends ending in TransferFailed, corrupted frames, and take-down with a single disconnect prompt on write or resource errors.